In the report window I can sort the entries table by any column, for example by the note. When I then pick another period in the period box (say "Alles"), the refilled table should still be in the order I chose, with the header's sort choice and the rows agreeing. Today that refill path goes back through the same routine the view uses for a user's sort click, so refilling and sorting are tangled together. I want the chosen order kept across period changes and a sort click to always update the view.

Right now `EntryModel::Fill()` rebuilds `rows_` from the report's entries, keeping only those on the selected day when a day is set. If the sort column isn't `kDate` or the order isn't ascending, it calls the public `sort(sortColumn_, order_)` to re-sort, because the report already arrives in date and time order. `sort()` is the Qt override that the view calls when a header is clicked. It works out a `resetting` flag, which is true if the column or order changes or if `rows_` is non-empty, and emits `layoutAboutToBeChanged`/`layoutChanged` around the work only when that flag is set.

That flag is the cause. When `Fill()` calls `sort()`, column and order always match the stored ones, so whether layout signals go out depends only on whether `rows_` happens to be empty. A refill then sends layout-change notifications from inside the refill, which is not what views and persistent indexes expect in the middle of rebuilding the rows. I still need to check exactly how `Fill()` is wrapped by its callers. Going the other way, a user's sort request can skip the signals entirely when nothing seems to differ. The rule mixes two jobs: telling views about a reorder, and reordering as one step of a refill.

So I'll split them. A private `Order()` reorders `rows_` by `sortColumn_` and `order_` and emits nothing. `Fill()` calls it directly, under the same condition as before. `sort()` keeps its column range check, then always emits `layoutAboutToBeChanged`, stores the new column and order, calls `Order()`, and emits `layoutChanged`. I could keep `sort()` and pass it a "quiet" argument, but that puts refill state on a virtual override the view owns. Resetting the whole model on every sort click would also work but is heavier than needed. A private helper declared in the header, with a comment that it doesn't tell the views, is the plainest fix.

The comparison logic moves into `Order()` mostly unchanged. It reads the column and ascending flag from members instead of parameters. It keeps the tuple key for time, night, loudness and landing. It compares `line` directly as a 64-bit number, and I'll put a comment on the `kLine` key case saying so. It fetches each row's note once through `report::NoteOf` and `notes_` before the stable sort. Ties still fall back to index order, which is the report's date, time and diary order, and reverse only for the `kDate` column when descending. `Order()` returns early without a report, as the old code skipped the work when `report_` was null. `sort()` still emits its signals in that case, which is harmless.

Edge cases: an empty `rows_` after filtering is fine, since the stable sort does nothing. A day filter that changes which rows exist must not keep stale positions, because the ordering is always redone from the fresh `rows_`. Note sorting must index `notes` by entry index, not row position, because `rows_` holds entry indices. That is why the vector is sized to `entries.size()`.

The test should extend the any-column sorting case. Sort by `kNote` ascending and check the first row's note column, then switch the `cboZeitraum` combo to "Alles" and check that the first and last rows' notes still follow note order across the larger set. That covers the refill path through `Fill()` while a non-default sort is active, and it relies on the existing expectations for the other columns still holding through `sort()`.